When the sequencer switches to another mode, the list program keeps its old step position instead of restarting at its first step. The hot-key level adjustments for the new mode also are not held to that mode's range. A mode change should restart the list and keep the levels inside the new mode's limits.

Today RefreshModeView only checks IsMode, fits the mode's sweep settings into the given SweepFieldRanges and writes them back to store_.block. It never touches list_ or keys_. So a mode switch leaves the list program at whatever step it had reached, and the transient levels that keys_ adjusts are not bounded by the new ranges. The refresh already receives the mode and its ranges, so it is the natural place for both fixes. To restart the list only on a real change of mode, and not on every refresh of the same mode, I keep a refreshedMode_ member, starting at 0. When the incoming mode differs, I call list_.ResetPosition(). Then I pass ranges.minimum and ranges.maximum to keys_.setLevelRange.

One edge case: if the first refresh is for a nonzero mode, it counts as a change and resets the list. That is probably harmless. I also need to check whether 0 is a valid mode. If it is, a first refresh with mode 0 would skip the reset. Invalid modes return early and leave refreshedMode_ untouched. ListRunner gains ResetPosition and now takes sweep_ in its constructor, and HotKeys needs setLevelRange. Tests should pin down three things: a reset happens on a change of mode, no reset happens on a repeated refresh of the same mode, and levels are clamped to the new range.